Time signatures other than quarters, halves and eighths get the wrong beat length. A whole-note or sixteenth unit is treated as quarters, and 6/16 is not grouped in threes. Bars then get the wrong capacity. The importer's beat rules also drift from the score model's. Every allowed unit should size its beat properly, and both should share one rule.

Right now `CBar::TicksPerBeat` only knows three cases. An eighth unit gives 24 ticks when the beats divide by three and 8 otherwise. A half gives 32. Everything else falls back to 16. So x/1 and x/16 bars are sized as if they were quarters. `SetTimeSignature` then derives the beat count by checking for 24 ticks, so compound time only ever means eighths. The importer's `ImportedTimeSignature` keeps its own copies of the same rules, and it already allows units 1 and 16.

My plan is to take the tick count from the unit itself, 64 divided by the unit, whenever the unit divides 64. I'll triple it when the unit is 8 or shorter and the beats are positive and divisible by three. An unknown unit stays at 16. I'll also expose a static `BeatCount` using the same test, so that `SetTimeSignature` and the importer both delegate to it instead of re-testing for 24. That keeps 6/8 at 24 ticks and 5/8 at 8. Tests should pin 4/1 at 64, 5/16 at 4, 6/16 at 12 ticks with 2 beats, 6/8 and 7/8 unchanged, and an odd unit such as 3 at 16.